Shots and explosions pass straight through the level's creatures. The level's ray casts and its sphere query take in props and AI cars, but creatures are never considered. So weapons, projectiles and blasts cannot hit or damage them. Creatures that are still alive and in the scene should be reachable the same way cars are.

Today CastRay checks the scene, the active props and the AI cars, and then builds the end point from the nearest hit distance. GetObjectsInSphere gathers props and AI cars whose collision bounds meet the sphere, then deals with the player. The query object has no view of the creatures, so nothing that goes through it can find one. I'll add a pointer, m_creatures, to the level's vector of unique_ptr<CPCreature>, set it in the CPLevel constructor beside m_aiCars, and loop over it in both places. Each creature's object is hit-tested in the ray, and each creature's object is collected in the sphere query.

Dead, burst or gone creatures must not soak up shots or be counted again. Checking only IsValid, as the car loop does, is not enough here. I'll filter on the creature's IsTarget, which combines alive, not gone and collision on. That one predicate stays in sync with how CPCreature leaves the scene. A test should check that a ray through a live creature stops at it and one through a dead creature does not. It should also check that a blast sphere picks up live creatures only.